The list of saved parameter profiles, meaning where it lives in the ini file, what the built-in profile is called, and what happens when the stored list is empty, is known only to the main window. Any code that wants to read or write a profile without the window has to copy those details and can quietly drift from them. This includes the command-line gallery build and tests. The goal is that a settings file prepared without the window on first start is byte-for-byte the same as the one the window writes. Profile names should also be read back the same way everywhere.

Today `TFormMain::FormShow` works directly with the list. It keeps the section name "PropertyProject" and the key "NameProp" in its anonymous namespace. If the ini exists, it calls `ReadList` with the combo's current items as a starting value and substitutes "Default" when the stored list comes back empty. If the ini is missing, it writes the combo items, sets the profile to the literal "Default" and saves. `btnSavePropProjClick` and `btnDeletePropProjClick` write the same section and key. The delete path also resets to the literal "Default". The project panel seeds the combo with its own "Default" literal too. None of this can be reached from code without a window.

I could copy the two constants into the build tool, but that is exactly the drift I want to avoid. Instead I'll move profile-list reading and writing, plus the default name, into the project layer next to the settings store. Then the form, the panel builder and the command-line tool all call the same thing. The settings table goes with it from the app layer into the project layer, so the form's includes change. Anything left that truly needs widgets probably belongs in a separate app-side header.

One edge case needs care. The reader no longer gets the combo's items as a fallback. So it has to produce the default name itself, both when the key is absent and when the stored list is empty, or an existing ini could leave the combo with nothing to select. All three write sites and both "Default" literals in the form should use the shared pieces. The test should show the window and then build a separate `SettingsStore` from `GallerySettings` and the gallery property table. It writes only the default profile list, sets the default profile and saves. Its bytes must then equal the window's first-start ini.